The unprompted notice (the message that holds nothing and that the player's keys and clicks for something else must never close) can misbehave while its box is closing. During the box's own teardown the filter no longer recognises the box and its widgets. Their events then look like the player's input elsewhere, and held keys could be sent to a widget inside the dying box. The filter should know the box for as long as it exists itself, and a closed notice should really be deleted, not just hidden.

RiguardoAvviso is installed on qApp as an event filter and is parented to the QMessageBox. It identifies the box only through a QPointer<QMessageBox> box_. That pointer is probably already null while the box is still being destroyed, and the filter can still receive events in that window. When box_ is null, del_box returns false for the box's own window handle and child widgets. Those events can then be counted as the player's gestures meant for something else. In the finishing path, the check that drops a focus destination inside the box is also skipped when box_ is null. The held keys could then be posted to a widget that is about to go.

My fix is to keep a second handle: a raw QWidget *const finestra_ taken from the box in the constructor. It is used for every question of the form "is this object the box or inside it", which covers the Paint check, del_box and the destination filter. A raw pointer is sound here because the filter is a child of the box. It is deleted before the box is gone, at the latest when the box's own end deletes it, so finestra_ never outlives the widget. box_ stays a QPointer for the actions that need a live QMessageBox, namely done(kTolto) and deleteLater(). There it correctly reads null once the box is on its way out. In del_box the separate w == box_ test folds into o == finestra_, and the null checks go away. windowHandle() may be null, but o is never null, so that comparison is harmless.

The test should hold the box in a QPointer and wait for it to become null, so it checks that the box is actually deleted and not merely hidden. It should also keep checking that there is exactly one outcome, that the text reaches the field, and that the send count does not change after a short wait.